On Linux, we cannot check how a serial port name becomes a device without opening real hardware. "Com1" to "Com9" and "\\.\COMn" go to the dosdevices link when one exists, else to the ttyS device one number below. The same holds for how the five Windows parity codes map onto the terminal control flags. A pseudo-terminal does not keep parity, so tests over a pty never see it. Both mappings need checking directly and cheaply, so that a mistake in either is caught without a serial device on the test machine.

Right now the serial port source keeps `portNumber` and `devicePath` in its anonymous namespace, and `openSerialPort` chains them. A zero number becomes `comm::errorFileNotFound`, and the resulting path goes straight to `::open`. A test can only observe the mapping by opening something, and the dosdevices-versus-ttyS choice is the part that matters. I want one function that takes the name and returns the device path, or an empty path when the name is not a port. That folds the zero-number sentinel into a single result. `openSerialPort` then only checks `device.empty()` and opens `device`, and this file no longer needs the windows-root and text-helper includes. Those move with the code into a small Linux serial-device unit.

The rules must come across unchanged. A bare name must be exactly four characters, so "Com10" is not a port, while the device form "\\.\COM12" is and maps to /dev/ttyS11. "COM" matches without regard to case. A leading zero digit is refused, and the overflow guard stays. The link check uses `symlink_status`, so a link counts whenever it exists, even if its target does not. A test should cover a plain name, the device form, mixed case, a dosdevices link winning over the ttyS fallback for both name forms, a neighbouring number without a link, and the rejects "Com0" and "LPT1" giving an empty path.

For parity, `parityFlags` and `parityOf` are private to the tty line code. I will expose them under tty-prefixed names in the header and update `ttyReadLine` and `ttyWriteLine` to call them. Their type becomes `std::uint32_t` rather than `tcflag_t`, so the header does not pull in termios. The test can then take the flag values from asm/termbits.h. It should pin all five codes both ways, show that other control bits such as CS8 and CSTOPB do not disturb the decoding, and show that PARODD with CMSPAR but no PARENB still reads as no parity.